The logic that merges imported transactions into the store and builds the post-import summary sits in the ledger import/export module. That ties file-format handling to ingestion policy. Ingestion should be its own reusable import step, usable by other import paths, with TransactionsView's behaviour and summary text unchanged.

Right now TransactionsView::ingest calls ledgerio::ingest on m_store with the parsed transactions. It then passes the resulting ledgerio::IngestOutcome to ledgerio::summary, together with the source label and whether any AI key is configured. So the view depends on the import/export module for two jobs: format I/O, and deciding how rows merge into the store. I want ingestion and its summary in a dedicated pipeline namespace, importpipeline, so the CSV and XLSX paths, and probably future sources, share one entry point. The format code then only parses.

In this view I add the include and swap the two calls. I rename the summary function to ingestSummary, because a bare "summary" is vague once it sits beside other pipeline helpers. The arguments stay the same: source and anyAIKey() still feed the summary. The old ledgerio ingest, summary and outcome type need to move, and every other caller needs checking. A test should pin down that the outcome counts and the summary text, with and without an AI key, match what the old code produced.